The video moment length choices in the media preview pane (the small segmented buttons for picking a moment length) can clip their labels once the application's own style sheet is applied. The window's button style brings its own padding and minimum sizes, and those eat into a box that was sized only for the bare text. Every length choice should show its whole label in the app's real button style, at whatever font size the desktop uses. The test should check this under that style, not against a rough width margin.

Today each length choice gets the Caption2 font and a fixed size worked out from font metrics. Width is at least 36, or the text advance plus twice kLengthChoicePadding (10). Height is at least 22, or the font height plus the padding. The application style sheet pads push buttons for ordinary words and may also set minimum sizes. Those rules apply inside that fixed box, so the area left for text can be smaller than the label. The test only compares the whole widget width with text advance plus 12 and height with font height plus 4, and it runs without the style sheet. It therefore never sees the style's padding.

I could make the fixed size bigger to absorb the window's padding, but that ties the width to padding values set in another place. Instead I give each choice its own small style sheet: padding of half kLengthChoicePadding vertically and the full value horizontally, with min-height and min-width at 0. I drop the constant to 6 and size the box as text advance plus twice the padding plus a small extra for the border. The height keeps its floor of 22. The 36 width floor goes away, since the box now follows the text.

The test should apply applicationStyleSheet(Theme::current()) to qApp and polish each button. It then asks the style for SE_PushButtonContents and checks that this rect is at least as wide and tall as the text metrics. Afterwards it resets the style sheet so later tests are unaffected. The contents rect depends on the active style, so it probably needs checking on more than one platform style.